Turning a picture and turning it back should leave the file as it was, but the suite that checks this covers only GIF, PNG and JPEG. Photos from phones (HEIC, AVIF), WebP in its lossy, lossless and alpha forms, and 8-bit, 16-bit and grey TIFF scans are not covered. Nothing confirms that a turn of these files keeps every original byte and changes only the orientation and the sizes and offsets around it. Add coverage for these formats, including files that already carry an orientation, so that a turn cannot quietly re-encode or damage them.

The suite `TurnKeepsTheFile` runs `ClockwiseAndBack` over a list of `WholeCase` entries. Each entry has a name, a file name, a function that makes the bytes, and a check that compares the original with the turned result. Some entries also set one or two trailing flags. The existing checks suit their formats. `PngKept` handles PNG, `TailKept` makes sure a JPEG's motion-photo tail survives, and `NothingMore` does nothing extra for a still GIF. No entry covers HEIF, AVIF, WebP or TIFF, so a turn that re-encoded those files, or dropped bytes it did not understand, would go unnoticed.

These formats need a different check from the existing ones. A correct turn of a HEIF, WebP or TIFF file only records a new orientation. That can mean new rotation or mirror data, an EXIF orientation entry, or a chunk that was not there before, and the box sizes, chunk lengths and IFD offsets around it shift to match. So byte equality is too strict, and comparing only the tail would miss too much. I will use the longest common subsequence of the original and the turned file. If nearly all original bytes appear in the result, in order, then the file was kept. Bytes that are inserted cost nothing, so a WebP without EXIF can gain an orientation chunk and still pass. Bytes that change or disappear are capped. I require the subsequence length plus 16 to be at least the original size, which allows a handful of changed size, offset and orientation bytes and nothing more.

The subsequence uses a single row of length `turned.size() + 1` with a running diagonal. Memory stays linear while time is quadratic. That is acceptable because the pictures are small, 24 by 16 pixels. The size is not square, so a turn that does happen changes the dimensions. The pixels come from `GradientColour(x * 9, y * 13)`, which makes every pixel distinct, so a mirror or turn cannot go unnoticed.

I need a support header, included as `tests/support/TodayFormatFiles.h`, that writes each format from a width, a height, pixels, an EXIF orientation and a HEIF orientation. It would expose a `TodayFormat` enumeration with Heic, Avif, WebpLossy, WebpLossless, WebpAlpha, Tiff8, Tiff16 and TiffGrey, along with `WriteTodayFormat`. That header and its writers still need to be written and checked. A small factory, `Today`, wraps the picture setup in the `std::function<std::string()>` that `WholeCase` expects.

The cases should cover the existing-orientation paths, not only clean files. For HEIC, that means no turn (1), turned (6) and mirrored and turned (5). AVIF gets one plain case. WebP gets lossy without EXIF (0), lossy upside down (3), lossless, and alpha with EXIF 1. TIFF gets 8-bit without orientation, 16-bit already turned (6), and grey. All of them set the fifth field to true, the same as `SingleFrameGif` and `PngNamedJpg`. Those entries also expect the file to be turned and kept, not refused, so probably the same meaning applies here. The GIF and PNG refusals stay as they are.

I will also run the formatter over the file. That moves `<gtest/gtest.h>` into sorted order after `<fcntl.h>`, adds `<algorithm>` for `std::max`, and rewraps `kTail` and the instantiation list. None of this changes behaviour, but the rewrap leaves room for the new entries. The tests should pin down that each format round-trips through clockwise and back, and that at most 16 original bytes change in the turned result.